The log upload to PvO has no coverage for broken replies or missing connections. When a reply for one QSO closes before its declared length, or keeps streaming far beyond what any answer could be, the upload must not mistake a partial "Guardado" or "duplicado!Y" for success. It should list that QSO as failed with the reason, write no state for it, and carry on with the rest. When the service cannot be reached at all, whether the connection is refused or TLS fails, the user should get one warning that nothing arrived, and the run should stop cleanly without writing any state.

The upload test suite covers good replies, missing candidates, more than a thousand QSOs, timeouts, stopping with Esc and database failure. Nothing covers a reply that is cut short or one that is absurdly long, and nothing covers a service that cannot be reached. These cases matter because the upload decides success by looking for words in the body. A body that stops right after "Guardado" or "duplicado!Y" still contains the word, so a naive check would mark the QSO as uploaded even though the exchange never finished. A 50 MB stream also must not be buffered whole and then searched.

For the failed-reply case I build the reply with a declared length of 4000 and only the short body sent, and a second reply of 50 MB with its length declared as the body's size. Only LU4DDD/M gets the bad reply. The run must still make all 9 requests and list 9 lines. The second line must read "2 El servidor cerró la conexión" or "2 Respuesta demasiado larga". LU4DDD/M's state stays empty while LU8LLL and LU5EEE get "1", and the only dialog shown is the opening question. This pins that a per-QSO transport failure is just another failed line, not a reason to abort. It also pins that the reason text comes from the network layer's own description.

`iniciar` currently sets `Timer1` to 5 ms for every test. That is fine for the timeout test, but with a 5 ms tick a 50 MB stream would probably run past the fifteen ticks and end as a timeout instead of as too long. That would make the "Respuesta demasiado larga" row flaky or simply wrong. So I move the short interval into `vencimiento`, the only test that wants it, and leave the default interval everywhere else.

For the no-connection case I open a plain `QTcpServer` that answers any connection in clear text with a valid "Guardado" reply, then point `t->Direcciones.pvo` at it. In the refused row I close the server first and use http, so no connection can be made. In the TLS row I keep the server open and use https, so the peer is reached once but cannot complete a handshake. The counter of connections checks exactly that: 1 for TLS, 0 for refused. Because the peer would happily say "Guardado", any fallback to plain HTTP would show up as written state, and the test forbids that. It requires LU8LLL and LU4DDD/M to stay empty, and LU5EEE and LU6FFF to keep their earlier "0" and "1".

The expected outcome is two dialogs: the question, then an Exclamation. Its text must start with "No se pudo conectar con PvO: " and end with "\r\nNingún QSO llegó al servicio.". The progress list must be empty, `Timer10` and `Form2`'s `Timer1` stopped, and `SubidaLogEnCurso` cleared so a later run can start. The message must also not echo the password, which has awkward characters on purpose. The error text is built from the request, and the URL carries the credentials.

This leans on the network channel telling apart a connection failure, a cut-short reply and an over-limit reply, and on the upload loop treating only the first as fatal. That classification probably lives in the shared web channel and still needs a look to confirm that the upload consults it, rather than checking the status code alone.